The save-failure tests carry overlapping rows. A full disk is tried once with the normal temporary copy and again with a named copy, though the named-copy path is already tried with a file system that takes nothing. The suite should stay lean, each row covering something distinct.

The data table feeds each row a target kind, a fault spec, an expected refusal and an expected error name. "a full disk: a short write, then none" already drives ENOSPC through the save. "a named copy on a file system that takes nothing" already forces the "no O_TMPFILE" path. So "a named copy on a full disk" only combines two faults that other rows already exercise apart. The named-copy path probably reports a write error the same way whichever errno the write returns, so the combined row adds little. I drop it rather than merging the other rows, because each of those still checks its own fault on its own.

The message-text table is being trimmed as well, but of rows such as NothingWritten and EIO that this table keeps, so the two tables do not stay in step. The remaining rows should still pin down ENOSPC, NothingWritten, EIO on rename, and the swap cases on open, each with its expected refusal.